When two format sub-folders are links to one folder, or a STEMS folder links to somewhere with a long real path, the cue is summed and partly written before the staging of one file finds that the delivery can't take it. That wastes the render and leaves a half-written delivery behind. Every place the cue's files will go, with links resolved, should be checked before anything is rendered. The message should name where the links lead. The names checked up front must be exactly the names the writer later gives the files.

Today `OutputWriter::prepare` builds its `NamingContext` inline, field by field, for each format entry. It fills in the preset's publisher, project, cue, composer and version, the item's stem name, code and number, the index padding, the rate, the codec, the sample format and the nearest MP3 bitrate. It then passes the context to `buildOutputFileName` with the item's naming template. The only way to learn a file's name is to reach that point in the write, and by then the cue has already been rendered.

To check destinations up front, a planning step has to list every file the cue writes, in writing order: the stems that have files, the full mix and the alternative mixes that are written, each in every enabled entry of the first two. It has to name each file exactly as the writer will. If I copy those thirteen assignments into the planner, the two copies will drift apart, and the check will approve names that are never written. So I'm moving the construction into a free `makeNamingContext (request, item, entry)`, declared in the writer's header, which now includes `OutputNaming.h`. Both `prepare` and the planner will call it. Stem numbering gets the same treatment on the render side through `numberStemPlans`, so both paths see the same `stemNumbers`.

One detail needs care. `prepare` uses a local `rate`, while the helper recomputes the rate as `outputRateOf (entry, request.sampleRate)`. I still need to confirm that `rate` in `prepare` comes from exactly that call. If some branch adjusts it, the helper would name files at the wrong rate. Once the helper exists, `prepare` no longer needs its `preset` local and reads `exportSettings` straight from `request.preset`. The `unknownTokens` and `shortening` handling after the call stays as it is.

The test should cover two cases. In the first, two format folders link to one folder, so the same stem name lands in both, and the error must say the two paths are one file that leads to one folder. In the second, a STEMS folder links to a long real path, and the error must report the generated path as too long, saying where the link leads. In both cases nothing may have been rendered or written when the error appears.